Quitting can run the quit step more than once. This happens, for example, when the tray's quit is followed by the window being destroyed. Today every run logs another app_quit line and repeats the cleanup. The quit should be recorded once per session, so the log reads as one clean exit. Tests should also start each case in a known state for the quitting flag.

Today the quit step sets the diagnostics flag APP_QUITTING, writes an app_quit info line and removes session.lock every time it is called. The crash test names this behaviour "each time", and it expects two app_quit lines after two quit calls. The quit-sequence test, QuitThenDestroyedLogsTheQuit..., also expects two. The cause is that nothing checks whether the quit has already happened. I want the quit step to take that flag as its guard, probably with an atomic exchange, so that only the first caller logs and removes the lock. Later calls should see the flag already set and return. This seems better than de-duplicating in the window handlers, because the flag already exists, and any path that reaches the quit step gets the guard.

Since APP_QUITTING is process-global and now carries over between tests, the crash fixture has to reset it to false in both SetUp and TearDown. Without that, a later test would find the flag set and log nothing. The crash test should pin exactly one app_quit line at info level with no fields, and the quit-then-destroyed test should expect one quit line and a single exit code of 0. Other code that reads or resets the flag still needs a look.